A macro built in the macro window from the steps of a figure saved by an earlier version does not behave like one built from the same figure after it has been saved and reopened. Those older steps learn on their first replay which rule they were saved under: attached copies by shift and turn, circles of first listed points, images that fell on points. A macro copy should carry what its source step learned. Any point it records as an image's landing spot must be the target's point, not the one at the same index in the macro window. Otherwise results depend on whether the user saved first.

Steps of older files learn a rule on their first replay after reading. For attached copies that rule is whether they attach by shift and turn. Other steps learn whether their images fell on points, and whether they copy circles by first listed points. The current writers are KeepLearnedRules and KeepLearnedAttachMaps. Each takes a std::deque of written steps, and their comments say they write into "the steps to be saved". So the learned rule reaches a step's marks and words only when the figure is saved. In ApplyMacro the stretch of macro steps goes to the replay as it stands, still at kUnrevisedStep and without those marks. The copy in the target then probably learns again against a different figure, or does without the rule. The result differs from the path where the same figure was saved and reopened first.

The first fix is to write the learned rules into the stretch before replay, just as a save does. I want one writer for both callers, not a second copy of the logic. So I will make the two functions work on a single ConstructionRecord and drop the deque from their signatures and includes. A small wrapper, WriteLearnedRules in learned_step_rules.h, can then serve the save path and ApplyMacro. The save path itself still needs a look to make sure it calls the new per-step form.

The second problem is specific to merged images. The step keeps, in its words, the indices of the points its images fell on. Those are macro-window indices, but the copy runs in the target, where the given points may sit at other indices. pointMap in ReplayMacroSteps already maps macro points to target points. So just before each pending step replays, I will carry the kept points through it. That goes in a new CarryLearnedMerges, which reads FellWhenSaved for the first chosen point, with the count taken from transformImages.sources.size(). If any kept point has no image in the target (the mapping gives -1), I will not guess a point. I will clear the image-slots operand to kNoOperand, so the copy learns again on its first run there, as a step of such a file does. Steps that are already revised, or that carry no LearnedMergedImages mark, are left alone.

I considered remapping inside KeepLearnedRules instead. But the save path has no target and needs no mapping. Keeping the carry as a separate step during replay, where pointMap exists, keeps the two concerns apart.

The main test checks that learning and saving commute. For each of several earlier figures, some plane and some hyperbolic, it builds the macro twice: once straight from the read figure, and once after saving into folder_ and reopening. It applies the macro to the same figure undone back to the macro's first step. The copies must match in revision and in every mark of StepMarkTable. The figure dumps must match after applying, after dragging a point, and, in hyperbolic windows, in the upper half-plane. The figures cover attach by shift and turn, turns that copied a circle only for the first listed point, turn and inversion images falling on points, a signed-angle arc, and a point keeping its share of an arc.

A second test pins down the index mapping. It puts an extra free point before the five given points in the target, so the target's B sits at index 2. It then applies a macro over the rotate-image-on-a-point steps. The turn copy, kind 146, must keep LearnedMergedImages and name index 2 in its last image-slot word, whether the macro window learned the rule or read it from a saved file.